The splash status line shows the web service's page title. If that title contains HTML, such as headings or image tags, the label renders the markup instead of showing the text as written. Tags vanish and the line shrinks. Titles from the service should always appear verbatim.

When WebBrowser2's title changes, the splash puts the new title into Label4. Label4 is probably a QLabel left at its default text format, so Qt guesses rich text whenever the string looks like markup. A title such as "<h1>Nueva</h1> <img src=…>" would then be parsed. The tags disappear, the heading changes the styling, and the image tag asks for a resource. The title comes from the service, not from us, so the label should be told it holds plain text. Escaping the string before each setText would also work, but every assignment site would need it, and Label4's text() would no longer return exactly what the service sent. I need to check whether other code sets Label4's text, and whether the label is built in a form file or in code.

The test sends a markup title and checks that the label's sizeHint width is at least the font's horizontalAdvance of text(). If the label renders the markup, the visible line is narrower than the literal string and the check fails. If it shows plain text, the hint covers the whole string.